Archives can have a companion file (ARCHIVE.kx). Without it, restore, test and list silently do less than they can. Users should be told once, on standard error, what a command cannot do when the companion is missing, damaged or belongs to another archive, or when the archive is read from standard input. The command line also needs to offer repair and protect commands.

This header declares the command registrations (backup, restore, list, test) and shared helpers such as AttachDamageReport, which prints damage met by a restore. Restore, test and the long or JSON list now depend on the companion for modes, links, nanosecond times, block checksums and sizes. Without it they fall back quietly, and the user cannot tell why a restore lost modes or why a test missed a changed byte. I want one shared way to say this. AttachCompanionNote takes the engine, an optional ProgressLine (list passes none) and a Lost phrase that each caller writes for itself, so the wording fits each command. A stream read from standard input has no companion at all, so a second helper, NoteStreamHasNoCompanion, covers that case. Plain list lists only names and loses nothing, so it should stay quiet.

I also declare AddRepairCommand and AddProtectCommand here so that main can register them next to the existing commands. Their bodies live in other files and still need a look. Tests should check that the note appears exactly once per run, even when progress output is active. They should check that it names the right loss for each command, that it appears for "-" input, and that there is no note when a matching companion is present.